A skin with thousands of placed controls makes the placement check compare every pair and list every overlap, so checking it takes longer than anyone waits. Such a skin should get one clear finding saying its overlaps are not checked, and the checker should return promptly.

CheckPlacement compares every pair of placed controls and viewers for overlap, so its cost grows with the square of the count. When every control sits on the same rectangle, each pair also produces a finding, and the output grows the same way. A real skin has a few dozen controls, so one with thousands is already broken. A sweep or spatial index would make the comparisons cheaper, but it would still list millions of overlaps, so it fixes the wrong thing.

I'll cap the count at 4096 and place the cap just before the pairwise loop, so the earlier checks in the function still run. Above the cap, I add one finding at placed[4096], which names that entry's section and key, and return. I still need to confirm that nothing after the loop has to run. The limit is "more than", so exactly 4096 controls are still compared. A test with about 5000 identical labels should pin down that single finding and its key.